On Linux, a drive behind an ATAPI host only understands MODE SENSE(10), so the pass-through path cannot read its speeds. Users should also learn when the kernel refuses a command for lack of privilege, and be able to name a drive by its /dev node.

Today the pass-through's OpenDevice records only its descriptors and DeviceNodes, so nothing tells it whether the drive sits behind a libata host. The ASPI side already classifies hosts through HostIdentifierOf. I'm moving that check into a shared IsLibataDriver and adding a mode translation header, so both paths can rewrite 6-byte MODE commands as 10-byte ones. I'll keep an atapi flag on OpenDevice, set when the device is opened, rather than probing per command. The ASPI Request gets the same flag from its adapter.

The platform interface gains SetFailureNotice and the NodesOfLetter/NodesOfTarget queries. Here, SetFailureNotice just hands the callback to report_'s refusal notice. ASPI refusals complete on worker threads and still go to standard error. NodesOfLetter returns the block node, then the generic node, as far as each is known. A test should show that an ATAPI fake drive reports its speeds to both builds and that the last CDB sent is 0x5A.